The flat kit/, platform/ and app/ source directories have grown too large to navigate. They are being split into subdirectories such as kit/core, kit/ui, platform/core and app/onboarding/review. This test file still includes headers by their old flat paths, so it will not build once the headers move. Its includes need to match the new layout.

This test includes ReviewPromptWindowController from app/onboarding, several headers from kit/ (ActivationPolicyCoordinator, HTTPClient, RemoteConfig, ReviewPrompt, Telemetry, Workspace) and JsonSettings from platform/. In the reorganized tree, the controller sits under app/onboarding/review and those kit headers under kit/core. JsonSettings sits under platform/core. After the move, every old path fails to resolve. Source files inside a module can use sibling-relative includes, which is what files like ReviewPrompt.cpp are switching to. A test lives outside those directories, so I use full root-relative paths such as kit/core/ReviewPrompt.h. That matches the other tests.

The local test helpers FakeTime.h and TestClock.h keep their current include form. Other tests now include KitTestConfig through tests/kit/, but this file doesn't use it, so nothing changes there. Build configuration and include roots probably need a check, so that the repository root stays on the include path. No behaviour changes here. The check is that the test target compiles and its existing cases still pass.